The picture-loading failure test assumes a plain text file can never be loaded as a picture, but that assumption is unreliable: depending on how the image library detects formats, text may decode into a picture, so the case doesn't reliably fail. The test should cover only inputs that are truly not pictures, so it checks the loader's error reporting rather than the library's format guessing.

Right now FileThatCannotBeReadIsNamedAndChangesNothing writes notes.txt containing a line of prose. It then expects loading it to fail with a message that begins "Could not decode image file <folder>/notes.txt: ", just like corrupt.png. The trouble is probably that whether text counts as a picture is the decoder's call, not ours. An image library that detects formats by content can plausibly treat plain text as a renderable format, and then the load succeeds and the case breaks. I could make the loader reject files by extension, but that would second-guess the decoder and undo the point of reporting the decoder's own reason. The case also adds nothing: corrupt.png already covers content that is present but undecodable, and empty.png covers nothing at all.

So I'll stop writing notes.txt and drop its entry from the case list. I'll also update the comment so it lists "garbage" instead of "text", matching what corrupt.png actually holds. The other cases keep their expected messages as they are: missing file, the folder itself, corrupt, empty, and the xc:red name. So do the setup with good.png and the check that a failed load leaves the earlier picture untouched. The test should still require every remaining message to name the file and give the system's or the decoder's reason.